If a window opens over the console while the mouse button is held on a seat, for example a message from the host or a timer, that window takes the release. The seat map never learns the press ended, so the press lingers. Afterwards the console can ignore function clicks and keys such as F9. The press should end anyway so the console keeps responding once the window closes.

Today the seat area drag filter only watches the seat map. A press calls SeatMap_MouseDown and sets MainDragPointer. The matching release normally clears it through SeatMap_MouseUp. When an application-modal window appears mid-press, the release is delivered to that window, and our filter never sees a MouseButtonRelease. MainDragPointer stays set, and the function buttons and key handling probably treat the console as still mid-drag and ignore input. Rather than trying to catch the release somewhere else, I can use the fact that Qt sends WindowBlocked to the top-level window when a modal window blocks it. On a press I install the filter on the seat map's window. When WindowBlocked arrives there and a drag pointer is still set, I end the press with SeatMap_MouseUp at the last place the pointer was seen, as if released. That needs a remembered SeatHit, updated on every press, release and move over the map, so the header gains a member and includes the seat mouse header. The WindowBlocked check must come before the early return for other watched objects, and it passes the event on. Installing the filter again on later presses is probably harmless, since Qt does not duplicate a filter already installed. A press that already ended is left alone by the MainDragPointer guard.

The test holds a press on seat 5, opens an application-modal widget, and lets events run before destroying it. It then waits for MainDragPointer to clear and checks that MainPointer is 0. Finally it checks that a function click sets CurrentFunction to 2, a second click clears it, and F9 on TempText reaches SystemSettingsFunction.